Keyboard input from the SDL backend departs from Windows behaviour in two places that ported code relies on. Keypad keys always arrive as if Num Lock were on, so with Num Lock off a program sees numpad digits where it expects Home, End, the arrows, Insert, Delete, Page Up/Down and Clear. Holding Control and pressing a letter or bracket key does not produce the control character (Ctrl+A as 1, Ctrl+[ as 27, and so on) that Windows delivers as WM_CHAR. Both should match Windows, including leaving Control+Alt (AltGr) alone, and tests should guard this.

The backend's key table maps each SDL scancode to one virtual-key code, a scan code and an extended flag. The keypad rows sit under a comment saying they follow Num Lock being on, so whatever the lock state, KP_7 arrives as VK_NUMPAD7. On Windows the same physical key reports VK_HOME when Num Lock is off, with the same non-extended scan code. Code written against Windows that reads keypad navigation therefore misbehaves. Text entry has a similar gap: Windows turns Ctrl+letter and Ctrl with the bracket and backslash keys into WM_CHAR values 1 to 29, and terminals and editor shortcuts often read those characters rather than the key messages. I need to check how the translation path handles this today, but the present behaviour is probably to drop the character or pass the plain letter through.

The fix belongs in translation, not in the table. The table has only one virtual-key column, and adding a second set of keypad rows would duplicate the scancodes. It is cleaner to keep one row per key and choose the navigation code at event time from the Num Lock modifier. The scan code must stay the keypad's own (0x47 for 7, 0x52 for 0, 0x53 for the decimal point) and must never take the extended bit. The dedicated navigation keys already set that bit, and it is the only thing that tells the two apart. Keypad 5 with Num Lock off maps to VK_CLEAR. While I am in the table I will replace the bare hex OEM codes with their named VK constants so the rows read clearly. The keyboard example can drop its hand-written arrow constants too.

For control characters I will follow what Windows does. Ctrl+A through Ctrl+Z give 1 to 26 whether Shift is held or not. [, \ and ] give 27, 28 and 29. The 6 and minus keys give 30 and 31 only with Shift, because those are Ctrl+^ and Ctrl+_. Ctrl+6 without Shift types nothing. Control together with Alt is AltGr on Windows, so it must not produce a control character either. Basing this on the key plus modifiers, not on SDL text input, is the sensible route, since SDL sends no text event for most Control combinations.

There are edge cases. The X server's Num Lock state is global and persists after the test, so the test must record the starting state and restore it at the end. It toggles by pressing Num Lock and confirms the change with an XKB state query. If the keymap lacks a Num Lock keysym, the test should fail with a clear message and not give a confusing mismatch. Right Control must count the same as left. Modifier release order matters for pumping: Control is pressed first and released last, so its WM_KEYUP marks the end of each case.

The test helper that injects keys through XTest needs a keysym-based press function that reports when the keysym has no keycode. The tests go through a fixture wrapper, probably built on that helper.

The keypad test should cover each digit key and the decimal key with Num Lock off and on. For each it should check that KEYDOWN and KEYUP carry the expected virtual key and that the scan code bits equal the keypad scan code with no extended bit. The control-character test should collect every WM_CHAR per case and compare the whole sequence. That catches both missing characters and stray extra ones, as in the Ctrl+6 and Ctrl+Alt+A cases that must type nothing.